In the nitrogen and phosphorus cycle graphs, each pool's name, index and matching cycle-descriptor field live in separate places that nothing checks against each other: a hand-typed name list, per-pool load statements, and per-pool copy-back statements after the step. The pathway table is the same: its row order has to match the pathway index constants, and nothing enforces that. If a row is reordered or a pool is added, masses can silently go to the wrong pool. I want each pool and pathway tied to its index in one place, with the build failing on a mismatch.

Right now the nitrogen graph describes its pools three times. make_topology builds a vector of twelve names and pushes "RainfallNO3Pool" for the top layer. loadPools calls state_.setMass for five pools, one line each. The end of step copies the same five masses back into cycle.fresh, active, stable, ammonium and nitrate. The pathway table kPathways holds name, link and starting rate, but code such as floraUptake reads fluxes through constants like kMineralNH4ToFlora. Those only work if row i really is pathway i, and nothing states that.

The cause is that order is implied rather than declared. The names vector is positional, the setMass and copy-back lines pair a constant with a descriptor field by hand, and a table row does not know its index. Swap two names or two rows and everything still compiles, but masses and fluxes get mislabelled. That is the kind of error a mass-balance check might not catch.

I'll give each row its own index. FixedPathway gets an index field, and a constexpr pathwaysInOrder checks in a static_assert that row i holds index i. For pools I'll add a FixedPool<Cycle> row that holds the index, the name, and a pointer-to-member into the descriptor's PoolRecord. Pools the descriptor doesn't hold get nullptr, so they start empty and keep whatever the steps put there. The matching poolsInOrder goes in a static_assert too. Loading, copying back and listing names then become loops over that one table in the shared graph_step header. I could have written a per-cycle helper with a switch, or a map keyed by name, but the name approach leaves the index and the field unlinked and gives only runtime failure. The table approach checks at compile time and is shared between nitrogen and phosphorus. The shared header will need the descriptor schema header for PoolRecord.

The lower layers are the edge case. They have every pool but the last, the rain, and every pathway but the last. So poolNames takes a count and returns the first that many rows, and the rain pool must stay the final row, the same way the rain pathway already is. The null-record rows matter here too. loadPools only writes pools that have a record, so AppliedOrganicPool and the flora, denitrified, volatilized and rain pools are never overwritten from the descriptor. That keeps the current behaviour of loading exactly five pools. loadPools touches rows past the lower layer's pool count only if they have a record, and the rain row has none, so a lower-layer state is never indexed out of range.

The phosphorus graph gets the same treatment: indexed pathway rows, a FixedPool table with six descriptor-backed pools, and its make_topology, load and copy-back switched over. The phosphorus make_topology still needs a look as I convert it. Every other FixedPathway table in the project must also gain the index field, or it won't compile.

The test should load a descriptor with distinct masses per pool and check each one by pool name through the topology's poolIndex. That catches a pool loaded into the wrong slot. It should also check that AppliedOrganicPool stays at 0, that the pool count is 13 on top and 12 below, and that RainfallNO3Pool is found only on the top layer. For the copy back, I'll run a phosphorus step with every rate and the combined factor at zero, so nothing moves, and check that each descriptor pool but the mineral solution gets back its own mass.